When no club is selected, the pages that store club data do not behave alike. Some pages tell the user to pick a club first. Others go ahead: the import and member pages fall back to club 0 and may write rows for no club. The notice text is also copied around. Every command that needs a club should refuse in the same way, with the same notice, and store nothing when no club is chosen.

In the club data page, each of InsertVereinKommunikation, UpdateVereinKommunikation and RemoveVereinKommunikation checks the optional result of verein(). When it is empty, it cancels the grid edit and calls Prompt::Information with a file-local keinVerein string. BeitragSeite has its own copy of the same text. ImportDriver::Verein() turns a missing club into 0 with value_or(0), and MitgliederSeite relies on that too. So inserts, updates and member counts can run against club 0 without any word to the user. I want one helper, VereinAusgewaehlt, in its own ui header. It takes the optional club, shows the notice when the club is empty, and tells the caller whether to go on. The imports can pass a different text through it.

In this file the three grid handlers keep their Cancel calls and return early. Only the message moves into the helper, so keinVerein and its Prompt calls go away. Prompt.h may still be needed for other prompts in this file; I need to check. Elsewhere, ImportDriver::Verein returns std::optional and LeerOderOhneJahrLesen takes the club as an argument. Tests should check that with no club each handler cancels the grid action, shows the notice once, and writes nothing to the database.